The report decoders for NVMe identify data, ATA identify data, SMART data and the various log pages are written against full-size buffers. A short transfer or a bad file can give them fewer bytes. Every decoder needs to handle truncated or empty input by decoding only what the bytes actually hold, never reading past the end. A test should guard this.

The existing tests in this file run the decoders on full, well-formed data through the bench, for example the error-info log page and the feature reports. Nothing checks what happens when a decoder gets a buffer that is shorter than the structure it describes. Real input can be short, from a partial transfer or from a bad file, so each decoder has to check its bounds field by field. I want a plain test, not a fixture-based one, that drives every decoder directly with small and odd-sized buffers. The test needs the identify, NVMe identify and SMART report headers included alongside the log reports. Some decoders probably still index past the end, and those need bounds checks. That still needs a look one decoder at a time.

The sizes should cover the awkward cases. They are 0, 1 and 3 bytes, a buffer of 77, one of 300, and one of 2050 that is just past a common 2048 boundary. All are filled with 0xA5 so the fields are non-zero and the decode paths actually branch. For most decoders, finishing without an out-of-bounds read is the check, and it is best run under a sanitizer. For the two identify reports I can also cap the output: the controller report stays at or under 1100 lines and the namespace report at or under 400. That catches runaway output from garbage lengths. The call list should include the NVMe item decoder, both SMART reports, the firmware slot report, the command effects report, the namespace descriptor report and the active namespace report, so no decoder is left out.